Each pravikd mode (check, status, plan, new-token) repeats the same code to read the service configuration and to print failures as "pravikd: …" before returning the problems exit status. The copies can drift apart. Every mode should report these the same way from one place.

Today runCheck calls readServiceConfig with line.configFile and systemFolders(). On failure it writes "pravikd: " plus the failure text to output.err and returns kExitProblems. At the end it writes each collected problem with the same prefix. runStatus and runPlan do the same work through their own local problem lambda, and runNewToken spells it out inline twice. I plan to declare two helpers in the shared mode header. sayProblem writes the prefixed line to err and returns kExitProblems, so callers can return its result directly. readConfig returns std::optional<ServiceConfig> and has already said why when it is empty. The header then needs service_config.h and <optional>. I prefer this over keeping the per-function lambdas because those lambdas cannot be shared across files.

In runCheck, the config failure becomes a plain return of kExitProblems, since readConfig has already reported it. The problems loop calls sayProblem, and setup is still read from config->setup. The message text and the exit status must stay exactly as they are now. A test should run check with a missing or bad config file and confirm the "pravikd: " line on err and the kExitProblems exit. It should also run a config that yields problems and confirm each problem is printed once with the prefix. The other modes need the same switch, and their existing tests should still pass.